The MIME glob explanation only comes out as a finished English sentence. Anything that wants to show how a file name got its type has to take that wording as it is. It cannot lay the facts out differently, put them in structured output, or phrase them its own way. I want the same facts available as plain data: which glob files were read, in GIO's order, and which line gave the type (its pattern, weight, case flag and file). It should be clear when there was no such line. The matching rules must stay exactly as they are now.

Right now `explainType` does two jobs in one function. It collects the globs2 files, user data dir first and then each system data dir, keeping only those that exist as regular files. It then scans every line for the best match and writes the result as a sentence. There are three branches. One says that no database is installed. One says that no glob matches an unknown type. The last gives either the winning pattern with its weight, case flag and file, or a note that no glob gives the type even though the desktop does. The choice of glob works: heaviest weight first, then longest pattern, with the earlier file winning a tie. The trouble is that all of it ends up as prose built inside this file, so no caller can get at the pieces.

I will split the search from the wording. `globFiles` becomes public and returns the file list. A new `bestGlob` takes that list together with the name and type and returns the winning line as an optional `Glob`. The `Glob` struct moves into the header, because callers now receive it. I also add a small `GlobWalk` that holds both the files and the match, so a caller can carry what it found without building sentences. Whatever turns this into text, or into another format, lives with the callers. That code is probably built on the existing explanation helpers, so the `Explanation.h` include is no longer needed here.

I could keep `explainType` and add a data-returning twin next to it. I prefer a single source of truth. Two entry points would both have to pick the best line the same way, and the prose wording belongs to whoever presents it. The three cases the sentence used to cover still work with data alone. An empty file list means no database is installed. An empty match covers both an unknown type and a type that no glob gives. The caller already knows whether the type is unknown, so it can tell those two apart.

`isKnownType` also leaves this file. Its stat-keyed cache, guarded by a mutex, re-reads the types and aliases lists only when one of them changes, appears or disappears. Both it and `globFiles` need the same helper that lists one database file by name across the data folders. I will move that helper to a shared place as `mimeDatabaseFiles`, probably next to the other folder helpers, since this file already includes `xdg/Folders.h`. Once that is done, `ExecutableFiles.h` (which provided `sameFile`) and most of the standard includes can go from here. Every caller of `explainType` and `isKnownType` still needs a look to update it.

The matching has to stay as it is. A pattern without wildcards matches literally. "*" on its own and a plain suffix match regardless of ASCII case unless the line is flagged "cs". Any other pattern goes through `fnmatch`. Only lines whose type equals the requested type count. I will move the comment describing this from the anonymous `matches` to the public `bestGlob` declaration, because callers now depend on it. `globOf` keeps its default weight of 50 when it parses a line.

Tests should write small globs2 files in a temporary tree and call `bestGlob` directly. They should check four things: a heavier line beats a longer pattern; at equal weight the longer pattern wins; on a full tie the earlier file's line is returned, with that file's path in the result; and a suffix matches in another case unless the line is marked "cs". They should also check that an empty file list, or a type with no matching line, gives nothing. For `globFiles`, a test should confirm that only existing files appear, with the user directory first.